Every modal dialog repeats the same ending: set the modal-loop flag, run the frame loop, do any cleanup, then close. Each dialog also repeats the same null-guarded read of the command's control ID. Fold both into shared helpers so every dialog ends and reads IDs the same way, and a new dialog can't forget to close.

Right now CGUIWndAdvancedMode::Run calls ZoomIn, sets m_nModalLoop to 1, calls ModalFrameLoop(this), then Close, and returns 0. The pause, message box, options and enter-name dialogs do the same but return the loop's result. Story book, about and movie also run extra work between the loop and Close. OnGUIMessage builds its u16string_view from m_strCtrlID.c_str() and falls back to u"" when that is null. Copying this into every window is where mistakes creep in.

I'll route the advanced-mode dialog through RunModalWindow(this) and drop its result, since Run still returns 0. The ID read becomes msg.GetCtrlID(). That helper must keep the empty-string fallback, so a command with no control ID still matches none of the buttons. For callers that pass an after-loop callback, RunModalWindow has to run it before Close, so Finish and the fade-out keep their order. Checks should cover the loop's return value passing through, Close running exactly once, and the btn_ok handling staying the same.